When the server turns down a chat or stays silent, the chat window gets stuck. This happens if the server refuses a switchboard (913 or 280), never hands one out, or hands out a switchboard that takes the call but never answers. The window keeps waiting, and a switchboard that arrives late can still attach to it. When the server ends the session, for example because the account signed in elsewhere, the user can get more than one box. The main window should go back to a usable login state, and open chats should keep their text.

Today a chat window that has asked for a switchboard simply waits for the XFR answer. When the server answers with an error such as 913 or 280, nothing ties that refusal back to the waiting window. When it never answers, nothing times the request out. The window stays in its waiting state. A hand-out that comes later is probably still given to it, although the user has already seen nothing happen. I want the window to show "Erreur" in its status panel. For a refusal, the chat area should show "Erreur: " followed by the code. There should be no message box, because a refused chat is not worth interrupting the user. Enter should then start a fresh request.

Dropping a late hand-out is the subtle part. Once a window has given up, the notification session may still emit its hand-out of a switchboard for the old transaction. That hand-out must be ignored: no connection is opened, and the window stays waiting for a switchboard. One option is to leave the old request pending and let whichever answer arrives win. That is exactly how a stale switchboard ends up in a window that has already said "Erreur", so I'd rather forget the request outright and let Enter send a new XFR with a new id.

A switchboard that connects, receives our USR and then stays silent needs the same limit as the notification server. After the timeout the window shows "Erreur", the switchboard socket is closed, and the window is back to waiting, so Enter asks again. To test this without real delays, the reply timeout has to be settable per session, with tens of milliseconds in tests and a long value otherwise.

The end of a session is the other half. The sign-in test used to expect two boxes after a 911 followed by the server closing: the refusal, then "Connexion perdue". Once the session has ended, its own closing of the connection should say nothing more, so the user sees exactly one report. For "OUT OTH" that report is "Connexion terminée par le serveur". After it, the main window returns to its login panel with the account and password kept. The user, password and sign-in controls are enabled, and focus is on the password so Enter signs in again. The status combo is disabled with no selection, the add-user and change-name menu items are disabled, the extra panel is hidden and the contact list is empty. Chat windows stay open with their history. Pressing Enter in one must keep the typed text and must not request a switchboard while signed out.

Lines that arrive while a box is open are handled in nested loops. An end of session inside such a loop has to stop the reading, so that nothing after the OUT is processed against a dead session.

The tests should pin each of these down. They check the panel and chat text for 913, for 280 and for no answer. They check that a late hand-out is emitted but connects nothing, and that the next Enter sends "XFR 2 SB" and the new switchboard receives USR. After an OUT and the connection closing, there is exactly one box and the login state matches the description above. For a silent switchboard, the window shows "Erreur", the socket ends up unconnected, and a new request follows on Enter. A full flow should sign the same account in elsewhere, then sign in again with Enter, and show the old chat window still working.